When the explorer's items are right-clicked, the application's own commands (the popup menu handed to the explorer as its shell context submenu) should join the shell's menu as a single submenu under a caption the application chooses, set apart from the shell's entries by a separator at the end of the menu. Today there is no way to give that caption. Also, right-clicking in a row's name cell but beside the name itself should show the application's own popup menu and not the item's shell menu, so the row keeps its normal menu outside the item.

The explorer already takes a TPopupMenu through SetShellContextSubMenu and merges it into the items' context menu, and it overrides FireGetPopupMenu to decide which menu a right-click gets. What it lacks is a caption for the submenu that holds the application's commands. I am putting a ShellContextSubMenuCaption getter and setter on the explorer. Like the submenu pointer, the caption lives on FContextMenuManager, so the code that builds the menu can read it where it already reads the submenu. A plain string is simpler than a second TMenuItem the application would have to build and own just to supply a title.

The second need is about where the click lands. As far as I can tell, the explorer gives the shell's menu to any right-click on a row, including the empty part of the name cell to the right of the label. It should give the item's menu only when the click is on the item's name, that is, inside the text-only display rect. Anywhere else in the cell should fall back to the tree's ordinary OnGetPopupMenu path. I still need to check how FireGetPopupMenu tests the hit, and make sure it uses the label rect and not the whole cell.

For the caption test I make a file, build a stack-local TPopupMenu with one "Upload" item, hand it over with a "Project" caption, and check the getter returns it. Then I right-click the file's name with TPopupPicker watching for the shell verb. The test checks that exactly one menu is shown, that its last entry is "Project", and that the entry before it is a "-" separator. At the end the test clears the submenu with SetShellContextSubMenu(nullptr), so the tree does not keep a pointer to a menu that dies with the test. This test needs the Menus header for TPopupMenu and TMenuItem.

For the click-position test I set OnGetPopupMenu to return a local QMenu holding one "Mine" action. I take NodeDisplayRect of the row twice, once for the label only and once for the full cell. I assert there are more than 20 pixels between the label's right edge and the cell's right edge, so the click is really beside the name. I then right-click 10 pixels inside the cell's right edge. The application's menu may appear asynchronously, so the test waits up to 2000 ms for the picker, then expects the entries to be exactly "Mine". A second click on the name itself must show one menu that is not "Mine", which proves the name still gets the item's menu.